On a Si5326 board, a channel gets a line rate only from a Mb/s value written to its rate register. A board whose host programs the Si5326 itself gets no rate, so its receivers never lock. Such boards should take the channel rate from the chip's actual output.

The header comment for the line-rate rule says that a Si5346 board takes a divider of PLL A's output: 156.25 MHz with a divider of 66 gives 10.3125 Gb/s. It says a Si5326 board is told its rate in Mb/s through register 517. That misdescribes the board. The 7883 and 8475 write Mb/s there, and a host may also load a Si5326 plan directly. For that case I plan to model the chip's lock. The rate then comes from the chip's output scaled by a configurable clockOutputRatio, with a default of 64 (161.1328125 MHz gives 10.3125 Gb/s) on a clockReferenceMhz input of 125 by default. I prefer that to inventing more register codes. Values of 1000 and above stay Mb/s.

The 7883 runs each pair of channels from its own chip, one channel on CKOUT1 and the other on CKOUT2. The other boards use block 0's CKOUT1. An unlocked chip must yield no rate. Tests should pin down:
- the config keys,
- the reference range of 0.002 to 710 MHz,
- a ratio above 0 and at most 1000,
- the comment update, which should point at the Si5326 plan header.